If the settings dialog is closed while its test mail is still waiting on the server, it leaves the screen, releases its pause on the checks and is deleted once the test mail is over. Nothing yet covers the user asking for the settings again during that window. What should happen is that the same dialog comes back, visible, and pauses the checks again. It must not be deleted later when the test mail finishes. A second dialog must not appear. Otherwise the user could lose the dialog they just reopened, or end up with two of them.

The test `ClosedWhileTheTestMailIsHeldByTheServer` loops over one boolean, `pop`, to cover a held SMTP exchange and a held POP log-in. A watcher timer closes the dialog mid test mail, records whether it is still visible and whether `timer1` is active, then drops the held server. After the test mail finishes, the test expects the dialog to be gone, `settingsDialog()` to be null and the checks to be running again. Reopening during that window is not covered. That window is where a closing dialog, still alive and waiting for deferred deletion, could be handed out again or replaced by a new one. I will make the product code reuse the closing dialog. It probably needs to cancel the pending deletion and take the pause back, but that still needs a look.

I will turn the boolean loop into a small table of named cases with `pop` and `reopen` fields, because a second boolean loop would double the cases for no gain. Reopening is only added for the SMTP exchange; the POP path closes the same way, so one reopen case is enough. In the watcher, after the close and the readings of visibility and `timer1`, and before `held.drop()`, a reopen case calls `openSettingsDialog()`. The request then arrives while the test mail is still held.

After the events and deferred deletes are processed, a reopen case must find the dialog pointer still alive. `settingsDialog()` must return that same object, the dialog must be visible, and `timer1` must be inactive because the pause is held again. The test then closes it normally and flushes deferred deletes. From there it runs the same final checks as the other cases: the dialog is gone, `settingsDialog()` is null and the checks run again. A stale pause or a leaked dialog would show up there.